The overlay's window and queue state lives in five loose atomic globals: the captured game queue, the "initialized" flag, the UI context, the game window, and the game's original window procedure. Every other piece of shared hook state is grouped and read through one common accessor style, so this set is the odd one out. There is also no single way to put it back to a clean state. Tests and teardown need that so one run's captured queue or window never leaks into the next. The wanted outcome is this state grouped, read consistently, and resettable in one call.

Today the namespace declares five std::atomic globals: OverlayQueue, OverlayInitialized, OverlayUiContext, GameWindow and GameWindowProc. They are touched from several threads. HookedExecuteCommandLists captures the first direct queue with compare_exchange_strong. HookedPresent checks the initialized flag and runs set-up or drawing. UndoUiContext swaps the UI context out under Overlay.UiInputMutex because the window procedure feeds that context from its own thread. GameWindowInFront reads the captured window. Nearby state is already grouped and read differently. Overlay.OverlayMutex and Overlay.UiInputMutex are members of a struct. Startup.GameExecuteCommandLists is read with .Get(). So these five are the only bare atomics left, and nothing clears all of them together.

I will put the five into one struct instance, OverlayWin, and add ResetOverlayWinState to set each back to null or zero. A plain struct of std::atomic members would group them, but it cannot be reset by assigning a fresh value, and it would keep the load/compare_exchange_strong spelling that nowhere else uses. I will use the wrapper type that Startup already reads with Get() instead. Every site then reads with Get(), swaps with Exchange, installs with CompareExchange, and stores by assignment, the same way as the rest of the hook state. Each use site changes only in spelling. The order and meaning of every check stay as they are.

The wrapper has to keep the behaviour the code relies on, and I need to confirm that in its definition. CompareExchange must only store when the current value equals the expected one. Then the first direct queue wins in HookedExecuteCommandLists. In StepQueueKnown, a queue from another device is dropped only if it is still the one that was read. Neither caller reuses the expected value after the call, so it does not matter whether the wrapper writes the observed value back. Exchange must return the old context, so UndoUiContext still destroys it exactly once and leaves null behind. Assignment must be an atomic store, because GameWindow and GameWindowProc are written on the render thread and read on others.

Reset only zeroes the values. It does not put the game's window procedure back and does not release anything. It is meant for a state where no hook or device object is live, such as between tests or after full teardown. Calling it while HookedWndProc is installed would make StepWindowProcedure subclass the window again. StepGameWindow's guard also depends on GameWindowProc: once the procedure is replaced, the captured window is no longer overwritten. The comment on ReleaseDeviceObjects, which says the procedure and window stay, should name the grouped field so it still reads right.

Other files probably refer to the old globals. The header that declared them as extern needs the struct and the reset function instead. The window procedure is probably in another file and reads the UI context and GameWindowProc. Any status reporting or shutdown path that reads OverlayInitialized or GameWindow also needs a look. The existing tests that touched these atomics directly will need the new spelling. They will probably call the reset in their setup.

A test should pin down several things. After reset, every field reads null or zero. The queue is installed only while it is empty, and a second CompareExchange against a stale expected value leaves the stored queue alone. Exchange on the UI context returns the previous pointer and leaves null. Once GameWindowProc is set, StepGameWindow no longer changes the stored window.